When thumbnails are extracted into a folder that already holds the original pictures, any thumbnail whose name matches an original is skipped silently. If every thumbnail collides, the run writes nothing and shows no message, so it looks like it succeeded. The user should be told once, with a count, that those thumbnails were not written and why, so they know to pick another folder.

Today, in writeAll, the replace callback returns false when isOriginal says the target is one of the source pictures. Such a thumbnail is then counted as an ordinary skip, together with declined replacements and links. The only message at the end covers failures. So when the source folder is chosen as the destination, a run in which every thumbnail collides gives written 0 and no alert at all. I'll count the originals inside the ask lambda and keep the total in a new originals field on ExtractionResult. It is a subset of skipped, so skipped keeps its meaning. After the run, if the count is above zero, I'll raise one caution dialog with the count, in the same way as the failure alert. One dialog per thumbnail would pile up on large folders, and a failure-style alert fits, though the skip is deliberate.

The existing test expects no alerts for the source-as-destination case, so it has to change. It should check that exactly one alert appears, with the fixed message and an explanation that starts with the count, and that originals equals 1 while B.jpg is still written. A second case, a folder of three plain pictures, should pin down written 0, originals 3 and a single alert. The test should also check that the originals on disk stay untouched.